On a long stress history, the total Miner damage loses part of the small cycles' damage, because each small cycle is added to a large running total in single precision. The total should equal the cycles' single-precision damages summed in double and then stored as a single. The test that checks each cycle against the rule has to expect that same total.

The test HistoryCycles.EachCycleDamageFollowsTheRuleToTheLastBit runs CalcDamageHistory. It then recomputes each cycle's damage with RuleDamage and adds the results into a float total. It expects s.results.TotalDamage to equal that total bit for bit. Once the program sums the cycles' float damages in double and stores the result as a Single, a float running sum no longer matches to the last bit. Across a million points, a float sum would keep only about 0.9996 of the damage for m = 3.

In the test I keep each per-cycle damage d as a float, exactly as RuleDamage returns it. That way the check still pins each cycle's Single rounding. I accumulate the sum in a double and compare TotalDamage against static_cast<float>(total). This is stricter than a tolerance, and it fixes the order and precision of the sum. The damaging count (more than 100) stays as it is. A separate test should compare a million-point walk against the exact double sum. It should also confirm that CountedCycles::SumDamage gives the same total, so both paths are probably worth a look.